When the last file handle on a device node whose removal is pending is closed, the deferred removal work can run on a node that has already been removed and freed. This happens when another removal under the PnP lock gets there first. Closing a handle late must never touch a freed node.

Today fileClosed decrements openFiles under g_lock and decides whether removal is pending. It then drops the lock and queues a runPassive lambda that captures the raw DeviceNode pointer. By the time that lambda takes PnpLock, the removal that marked the node pending may already have torn it down, since it holds the PnP lock. The lambda then walks top->parent and the rest through a dangling pointer.

I want the deferred work to hold something whose lifetime is guaranteed. While still under g_lock, I take the node's pdo and reference it with ObfReferenceObject. I capture the pdo instead of the node. Inside PnpLock I look the node up again with nodeOf(pdo), then dereference the pdo and return early if the node is gone. Keeping the early return inside the g_lock scope also removes the separate pending flag.

I still need to check that nodeOf returns null once a node is removed. A test should close the last handle while a concurrent removal completes first, and confirm the node is not used after it is freed.